The online page hides itself behind 重新加载 only when the host cannot be resolved. Any other load failure leaves Chromium's own English error page showing. When the browser fails to start or dies, the user sees the reload button with no explanation. Every failure should instead show a short Chinese line saying what went wrong, above the reload button.

Today OnPageLoadError compares the code with -105 and calls ShowReload(true) only in that case. Every other net error lets Chromium render its own page. OnBrowserGone and a failed CreateBrowser both call ShowReload(true) with no text at all. I want one path for all of these. I'll add a declared ShowError(code) that sets the text of an idweb_error label and then shows reload. The text comes from a free LoadErrorText(code) function in the header, so it can be tested without a page.

Start and exit failures have no net code, so I'll reserve kBrowserFailed = -1000, outside Chromium's range. ShowReload(false) must hide the label too, or a stale message stays up after a successful retry. Layout has to place the label above the button. Tests should pin down the grouped codes, the certificate range from -200 down to -299 with its exclusive bound, kBrowserFailed, and the generic fallback. The page's markup probably needs the idweb_error element; that still needs a look.